The brightness panel tables and the classes built from them call themselves "Spec": the row, lamp, on/off panel and tab structs, the accessor that returns a tab's table, and the members and getters that hold them. Comments also point to numbered parts of a spec ("Part 3.1", "Part 4.2") and say masks are "–" in the spec. That wording reads as if a separate specification document governed the code. These tables are plain per-instance configuration, so the names and comments should say that and stand on their own.

Today the header declares ChannelRowSpec, OnOffLampSpec, OnOffPanelSpec and BrightnessTabSpec, plus brightnessTabSpec(TabId), which returns an entry of the static tabs array. BrightnessTab and OnOffPanel keep a const reference named m_spec and expose it through spec(). The word is misleading. Each table only names widgets, masks, level widths and maximums for one instance of a class written once, which is configuration. The comments that cite "spec Parts 3.1 to 3.4", "Part 3.4" and "Part 4.2" point the reader at a document the code does not carry. The KB-PAGE note says its masks are "–" in the spec, when what matters is that this tab sends nothing from its rows.

I am renaming every "Spec" to "Config" and not just rewording the comments. The type names, the accessor, the members and the getters all carry the same wrong idea, so fixing only the prose would leave it in every declaration. The rename has to be done consistently. That covers brightnessTabConfig in this file and the call in the BrightnessPanels constructor, the constructor parameters of BrightnessTab and OnOffPanel, and local names such as lampSpec. I also need to search the rest of the project, tests in particular, for calls to spec() or the old type names, because those stop compiling. The table data itself does not change: the same names, bits, widths, maximums and the KB-PAGE sends flag set to false.

Nothing should change in behaviour, so a clean build is the main check. The existing tests that look up widgets by name or check the masks sent should pass unchanged once any spec() calls are switched to config(). A quick grep for "Spec" and "Part " in these files should confirm that nothing is left over.